When a GEDCOM file is imported, a birth or death date the card cannot hold exactly, such as "ABT 1910", is squeezed to the nearest card date. The original text only survives as a biography line. The card itself should keep that date text, so exports and readers see it as written.

Today the import header declares MapDate and TDateMapping. MapDate turns a GEDCOM date value into a TCardDate plus an Exact flag. Anything beyond "YYYY", "MON YYYY" or "DD MON YYYY" loses its qualifier, range or calendar. The importer counts such a date in InexactDates and writes a "Дата смерти в файле: ABT 1910" line into the biography section. The export side has its own month table and GedcomDate conversion. Cards now carry BirthdayDate and ObitDate beside Birthday and Obit, and the date logic is moving into a shared GedcomDate unit alongside store/DateValue. So I am dropping MapDate from this header rather than keeping two parsers.

InexactDates now counts only dates the card can hold just as their text. I am updating its comment to say that. The import test should expect zero of them for the sample family. It should check that Ivan's Obit stays "00.00.1910" while ObitDate reads "ABT 00.00.1910", and that the biography no longer has the "in the file" line. The old table of MapDate cases belongs with the shared date unit's tests. Other callers of MapDate, if any, still need a look.